The LV2 probe tests run their own host harness. It duplicates what the shared audio-test host session already does: start the host on a socket in a temp directory, connect, load plugins, read record lines, and shut down expecting a clean exit. Two copies of this plumbing drift apart. The shared session should be able to serve the LV2 tests too, so they can build on it. That means it has to route the probe's records into its own directory and make the probe's record file readable by prefix. When a shutdown exits non-zero, the failure should carry the host's log.

Right now HostSession's environment helper sets AU_COMPONENT_PATH only when test units are wanted, and it always points SORVANE_TEST_UNIT_LOG at units.log in the session directory. It says nothing about the LV2 probe. The LV2 tests' Host struct keeps its own TempDir, process, and client, and its own request, load, finish, and probeLines. I want Host to derive from HostSession. For that, the session has to tell the probe where to write. So I'm adding SORVANE_LV2_PROBE_LOG and pointing it at probe.log in the same directory, passed into the helper next to the units log path. Host's probeLog() already names dir.file("probe.log"), so the two agree without more wiring. A host that never finds the probe just leaves the variable unused.

The record readers in HostSession read units.log line by line, and the prefixed variant filters through the unprefixed one. The probe needs the same "lines of a file starting with a prefix" logic against probe.log. Making it a free function, linesStartingWith(path, prefix), lets probeLines reuse it instead of copying the loop a third time. An empty prefix matches every line, since rfind of "" at position 0 returns 0. So records() can become the prefix-less call. A missing file gives an empty vector, just as before.

finish() now streams host->logText() into the EXPECT_EQ on the exit status. The LV2 harness leaned on log text for diagnosis, and a bare status mismatch says nothing about why the host exited badly. The early-return guard and the shutdown request stay the same.

Outside this file, the header has to declare linesStartingWith, and the session comment should mention probe.log. The LV2 header drops its own members and the <memory> include, includes the audio-test support header, and keeps logText by reading the inherited host member. Tests that used host.process switch to host.host. Host's constructor and probeLines need rewriting against the base class, which still needs a look. As a check, a probe-only LV2 test should still find its load and instantiate records in probeLines after the switch. An audio test's records() and records(prefix) should return the same lines as before.